The registry port cannot be compiled next to <windows.h>. Its constants for root keys and result codes reuse Windows' own names, such as ERROR_SUCCESS and HKEY_CURRENT_USER, and the header's macros collide with them. Those constants need names that cannot clash, and every user of them has to follow.

Two test helpers also misbehave. The handle-tracking registry wrapper can record a stale handle when it counts which keys are open. The recursive tree delete builds ever longer full paths, so it can fail on deep trees. Both should be reliable.

The `reg` namespace declares its root keys and error codes under exactly the names that <windows.h> defines as macros. Any translation unit that includes both breaks, because the preprocessor rewrites our declarations before the compiler sees them. A namespace cannot shield against macros. The only real fix is to rename them in CamelCase: `ErrorSuccess`, `KeyAllAccess`, `HkeyCurrentUser` and so on. The simulated registry, the access class and this test file all compare against these constants, so every use has to move together. I'll add a comment at the declarations saying why the names differ from Windows'. The human-readable root names like "HKEY_CURRENT_USER" are strings and stay as they are.

In the tracking wrapper, `openKey`, `openKeyEx` and `createKey` each pass their inner call, such as `inner_.openKey(..., result)`, and `result` as arguments to the same call of `opened`. `opened` takes `result` by value. The order in which function arguments are evaluated is unspecified, so the copy of `result` may be taken before the inner call writes the new handle. `opened` would then test, and perhaps insert, whatever value the caller had left in `result`. To fix this I make the inner call first, store its result code in a local, and only then call `opened`. That turns the order into sequenced statements rather than relying on the compiler.

`deleteTree` currently opens the key and collects the child names. It then closes the key and recurses from the root with `subKey + "\\" + child`. Every level of depth lengthens the path handed to `openKeyEx`, so deep trees probably run into path limits. It also reopens each ancestor from the root on every call. I'll recurse relative to the open handle instead: each child is deleted through `key`, the handle is closed, and then the key is deleted from its `parent`. The children have to go while the handle is still open, and the close has to come before the final `deleteKey`, so that no handle of ours is left on a deleted node. The early return on a failed open keeps a missing key from being an error.

A test should build a tree deeper than any single path could be written out in full, delete it with `deleteTree`, and check that the key is gone and that the tracker reports no open handles. Another test should start with a non-zero garbage value in `result` and check that the wrapper tracks the handle the inner registry actually returned.